When a question bank has a bad answer key, the checker's messages talk about "keys" in the file format's own terms. Examples are "первый ключ 7 вне номеров вариантов 1–5" and "ключ после 0 не учитывается". A teacher who writes questions thinks in terms of which options are correct and cannot easily tell what went wrong. The messages should say what the key means: the numbers of the correct options. They should name the offending option and use the same wording in every case. The message about a number placed after a zero should say which option will not be counted.

The key check reports several cases. A key that does not parse as three integers says "ключ ответа должен состоять из трёх целых чисел". A first key outside 1 to optionCount says "первый ключ %2 вне номеров вариантов 1–%3". A second or third key outside 0 to optionCount says "ключ %2 вне номеров вариантов 0–%3". A non-zero third key after a zero second key warns that it is not taken into account, without naming it. An empty option that a key points to is "назван правильным, но пуст". Each case uses different words for the same idea, and all but the empty-option message assume the reader knows what a "ключ" is.

I'll build the range, out-of-order and empty-option messages around one phrase, "вариант N отмечен верным". The parse message explains the key as three integers that are the numbers of the correct options, and keeps the «2 0 0» example. Both range messages become "вариант %2 отмечен верным, а вариантов 1–%3". For the second and third positions I show 1–%3 rather than 0–%3. Zero there means "no option" rather than naming option 0, and an in-range zero never reaches this message. The out-of-order warning now passes keys[2] as an extra argument, so it names the option that will not count. It keeps the «3 5 0» versus «3 0 5» example. The empty-option message switches to "отмечен верным" to match the rest.

Only the text changes. The conditions, the std::nullopt returns and the report line numbers stay as they are, so the checking behaviour is unchanged. Tests that compare these messages need updating, and help text that quotes them probably needs a look. A test should pin down the new wording for an out-of-range first key, an out-of-range later key, and the out-of-order case, including the named option number.